The web page is getting a level editor, and the game engine has no support for it yet. The editor needs to show the room being drawn in the game's own graphics, with the keeper placed where the author put him. It also needs to let the author play that room. When the author leaves the editor, the game they had in progress must come back exactly as it was: same room, same step count, same undo state, and the keeper still drawn facing the way he last moved. Without this, opening the editor would throw away the player's current game.

Today the web layer can restore a saved game from the file buffer through webRestore and report the room through webRoom. Nothing lets the page draw an arbitrary room. Nothing sets the current game aside and brings it back later either. Both the editor's preview and its "play this room" option would overwrite the global game and undoSnapshot, and the player's progress would be lost.

For the preview I plan to reuse the file buffer the page already writes into, pendingFile. It will hold the 320 cell codes, and the engine will draw each one with drawCellTile at cellToPixel. I'll draw the keeper facing down from playerSheet only when the cell given is on the board, so the page can pass a negative value for "no keeper yet". A slide may still be animating, and it could paint over the new picture, so I'll call cancelSlide first. The same applies to keeping and returning.

To set the game aside, the simplest route is to copy the GameState and the UndoSnapshot by value. redrawBoard can rebuild the room from state, but it probably cannot rebuild the keeper's last frame, since that frame comes from his last move and the state doesn't record it. So I'll also copy the keeper's cell of pixels out of backBuffer when keeping, and paste it back after redrawBoard when returning. The cell lies inside the board, so the row copies stay within BackBufferWidth. After that, refreshing the level, box and step displays and the undo button will make the page match the restored game. I could have replayed the undo history or stored a direction instead, but copying the pixels is smaller and exact.

Playing an editor room goes through webRestore, so it is installed the same way a loaded save is. Before that I'll clear game.pushing so the keeper isn't drawn in a push pose left over from the kept game. Afterwards I'll clear undoAvailable, turn the undo button off and take a fresh snapshot. Undo in the new room then can't jump back into the old game. The function will return webRestore's result so the page knows whether the room was accepted.

The page's side still needs work. It must call the keep function before it first draws, and it must call the return function on exit. The return function should probably never be called without a keep before it, because it would then restore a default state. A test should check that keeping, playing a room, making moves and returning gives back the identical game, step count and undo availability, with the keeper's cell pixels unchanged. It should also check that undo is off right after playing a room.